The review body currently writes the zoom, the pan and the comparison strip's two switches straight into application state through pointers while it draws. The menus, pass panel and document bar already move toward asking for commands. The body should do the same. It should receive these values as plain values and ask for any change to them as a command, so that the application alone applies state changes.

Today ReviewBodyView carries four raw pointers, zoom, pan, show_old and ghost, and the body mutates them in place as it draws. That scatters state changes across drawing code. The application's run already handles toggles such as ToggleShowOld and ToggleGhost and zoom steps, and it guards show_old and ghost on whether a previous version exists. The pointer path probably skips that guard. I'll make these four fields values: zoom defaults to 1, pan is an optional pair holding the font point at the drawing's centre, and show_old and ghost default to false. The body will then push commands for zoom, pan and the two switches. The caches, the selected mark, its note draft and the focus flag stay as pointers for now, and the struct comment needs rewording to match. The app_command header moves from app/ to ui/, which fixes the include here. The body's drawing code and whoever fills ReviewBodyView both still need a look. Pan probably needs a command that carries a point, and I need to check whether one exists. A test should show that a drag or zoom in the body produces the right command and leaves the passed values untouched.